The suffix dialog still uses generic widget and handler names such as Button1, Button2 and Edit1, plus Button1Click and Button2Click. These names say nothing about what each control does, and the sibling dialogs are being given descriptive names too. Rename them so the code reads by purpose. Tests find these widgets by object name, so the new names matter. Behaviour must not change.

Today SuffixDialog wires Button1 to Button1Click, which runs the text in Edit1 through checkMenuSuffix. If the check fails, it shows the "后缀名格式不正确" error through prompter_ and returns. If it passes, it stores the normalised suffix and accepts. Button2 goes to Button2Click, which only calls reject(). I want the form's object names to say what each control is: suffixEdit, okButton and cancelButton. The header's public handler becomes acceptSuffix. Button2Click adds nothing, so I connect cancelButton straight to QDialog::reject and drop the method. That matches how the about and colour picker dialogs now connect their OK and Cancel buttons directly.

The renames must happen in the .ui form as well, or the generated ui members won't exist. The header also has to drop both old declarations and declare acceptSuffix. The tests find widgets through findChild with string names, so the "Edit1", "Button1" and "Button2" lookups must become the new names. Otherwise they silently get null pointers instead of failing to compile. Anything else that calls Button1Click or Button2Click needs a look. The tests should keep pinning down the existing behaviour: a refused suffix leaves the typed text in the field and the earlier accepted suffix in place, Cancel afterwards gives Rejected with that suffix unchanged, and keyPressEvent still ignores Esc.